The debug-mark behaviour is tested twice. One test exercises it on a standalone IndependentLogObj; the other drives the main logger through the DebugLogSwitch fixture. Keeping both means the same rule is maintained and kept in sync in two places. Have only the main-logger fixture cover the rule, without losing any assertion the standalone test made:
- the mark lowers a level set one above debug,
- debug turns on when the mark appears,
- trace stays off while the mark is present.

Today the IndependentLog test file has a DebugMarkSwitchesDebugLinesOnAndOff test. It builds an IndependentLogObj at info level with a mark path in a TempDir and checks that debug is off and info is on. It then creates the mark file and calls openOrCloseDebugLogByMarkFile, expects debug on and trace off, removes the file, and expects debug off again. The DebugLogSwitch fixture already checks the same on/off cycle on the main logger through the timer-driven period. The difference is that the fixture sets the level to 3, described as warning. So the "one above debug, the mark still lowers it" case and the trace check exist only in the standalone test.

I plan to drop the standalone test and move its distinct assertions into the fixture. SetUp changes to level 2, and its comment changes to say it is one above debug and the mark must still lower it. After the mark takes effect, I add an expectation that trace is still not logged. With the test gone, the file no longer needs filesystem, fstream or the fs alias, so those go too; ScopedEnv, TempDir and readFile are still in use. The remaining IndependentLog test, which covers tags, function names and line numbers, stays as it is. The fixture should pin down that debug is off before the mark, turns on after the next period, that trace stays off while it is on, and that debug turns off once the mark is removed.